The "post once per burst" pattern is hand-written in several places: hall changes and write faults on the server, and the live summary in the hall window. Each copy keeps its own atomic flag and has its own reset timing, and one copy shares its flag. The same thing should be written once and behave the same everywhere, so that future copies cannot drift.

Today the server has two pieces of hand-written posting code. It keeps a plain atomic flag for hall changes, cleared in announceHallChange before it emits hallChanged. It keeps a shared_ptr to an atomic flag for write faults, shared so that the stations file's worker can outlive the server. Hall has a third flag, m_summaryPosted, which refreshSummary clears. Each wake runs on a foreign thread (for the hall watch, the network thread under StationTableMutex). It sets the flag with exchange and queues a call to the GUI thread only if the flag was clear. I want one small value type, a burst mark with a post(receiver, callback) method. It clears the mark on the receiver's thread before it runs the callback.

Copies of the mark have to share state, because the fault listener captures it by value and may run after the server is gone. So the type probably holds a shared_ptr inside, and a lambda can capture a copy of it. With that in place, announceHallChange and the manual resets go away. A test should show three things. First, many posts before the queue runs give a single callback. Second, a post made after the callback starts queues another one. Third, a copied mark still shares the same flag after the original is destroyed.